Two problems in GIF writing. First, an ICC profile of exactly 4 bytes is written as a single 4-byte data sub-block after the identifier. A reader can mistake that for the older form of the extension, whose first sub-block of 4 bytes gives the size of the data after it, so the profile does not come back intact. Every profile length should round-trip.

Second, after appending images to a file that is still open for writing, it should be possible to select each written image, in any order, and read back its pixels. That includes an image that uses the file's table rather than its own.

Today the profile test writes one 600-byte profile. It checks that the application extension splits into sub-blocks of 11, 255, 255 and 90 bytes, that the first 11 bytes are the ICCRGBG1012 identifier, that the rest equals the profile, and that reading the file back returns the same bytes. That only covers a long profile. The case that can go wrong is a short one. If the first data sub-block after the identifier is exactly 4 bytes, a reader that accepts the older form takes those 4 bytes as a count of what follows. For a 4-byte profile nothing follows, so the profile is lost or misread.

I want the writer to avoid ever producing that shape. A 4-byte profile goes out as a 3-byte sub-block followed by a 1-byte one. A 5-byte profile still fits in one 5-byte sub-block, because only a first sub-block of exactly 4 bytes is ambiguous. I prefer this to dropping older-form support on the reading side, because files in that form may exist. It also costs nothing for every other length.

The test becomes a table of cases, each a profile paired with its expected sub-block sizes: the 600-byte numbered profile with 11, 255, 255, 90; four zero bytes with 11, 3, 1; five zero bytes with 11, 5. Each case keeps the -1 length rejection, the identifier check, the payload comparison and the read-back through ICCAccess::get. SCOPED_TRACE on the profile size tells me which case failed. Zero bytes are a good choice for the 4-byte case. A value of 0 agrees with the zero bytes that follow it, so a reader that guesses the older form would accept it and return an empty profile. The read-back comparison would then fail.

For the appended-images test, the present loop sets a colormap for all three images and never selects an image again before closing. Reading images back depends on the reader finding where each image's blocks start. The scan is gaining a record of those starts, so selection no longer has to walk from the front each time. I want to know this works on a file still open for writing, not only after reopening. I'll let the third image go without its own colormap so it takes the file's table, which is the first image's. Then, before close, I'll select images 0, 2 and 1, out of order, and compare readPixels against what was written. The later layout check, that only the image whose table differs from the header's carries one, should still hold. It needs a look once the third image no longer sets a table explicitly.

The failed-write test that opens /dev/full leaves this file, along with the noise helper that only it used. Read failures are now reported through the input object rather than a file-local helper, and the write-failure path may be changing with it. Where that coverage ends up still needs a look, so that reporting "Error writing GIF file" and closing the descriptor stay pinned somewhere.

In the other test files, the reader gets a test with an image in the middle that cannot be selected. Selections jumping around it from both sides must still find the right delay and pixels, while selecting that image itself reports corruption. The threaded test gains a GIF cycle that reads flipped and, every tenth cycle, writes its own copy and reads it back. Together with the sub-block sizes here, those pin down both halves of the behaviour.